Near the lens, a law's gradient map (value, dA/du, dA/drho, dA/dc_k) costs more than it needs to. The coefficient derivatives are computed apart from the u and rho derivatives, and each power term runs its own magnification integral. We want all of these derivatives to come out of one pass over the sub-disks, at the same accuracy, so that fitting limb-darkening laws is cheaper.

Today law_gradient_map builds PowerTermProfiles::of(basis) once and hands it to law_magnification_gradient. Near the lens that function gets d_u and d_rho from subdisk_gradient. It then calls powers->coefficient_gradient, which integrates a separate RadialProfile and SubdiskProfile for every power term mu^p with p > 0 and combines them as sum c_t F_t (A_t - A)/F. That is one sub-disk integral per term on top of the one for the slopes. Because F A = int I d(r^2 A_d), the same kernel values can be weighted by dI/dc_k's sub-disk weights, giving F dA/dc = int dI/dc d(r^2 A_d) - A dF/dc. So everything can come from one integral.

In this file the change is small. I build the coefficient profiles from basis together with stack, since they have to live in the law's own coordinate, and I pass them in place of the power terms. Laws whose derivatives hold a logarithm still get nullopt. The same goes for power-2's free coordinate (limb_exponent 0) and for too many coefficients. Those cases must keep falling back to the tanh-sinh path. Tests should compare dA/dc_k with the old values or with finite differences near u = rho and at u = 0.